Reports currently have no way to tell whether a withholding receipt (resguardo) has been voided, so voided receipts get treated like valid ones. The reports need to recognise voided receipts, identified by number and series, so their figures stay correct.

In crear_objetos_globales, og.reportes is linked with a brace-initialised bundle: the clients, invoices, currencies, DGI document types and companies, plus a last member that is left empty as {}. That last slot looks like a callable the report module uses for some lookup, and an empty one leaves it with no answer. Since it is empty, reports cannot ask whether a resguardo is voided. I fill it with a lambda taking a number and a QString series that forwards to og.resguardos->resguardoAnulado. Passing a callable instead of the resguardos object keeps the report module decoupled from that class, and the empty slot suggests that was the plan.

The lambda captures og by reference, so it checks og.resguardos when it is called and not when it is set up. That matters if resguardos is created after this point, and a null check returns false in that case. og must outlive reportes, which I expect holds for these globals. I still need to check that resguardoAnulado exists with that signature and that the report code calls the callable only when it is set. A test should confirm that a voided number and series give true, that an unknown one gives false, and that a null resguardos gives false.